Pasting a copied line together with a polygon should leave only the paste itself in the undo history. That means the two new shapes joining the page and being nudged by the paste offset, all in one undo group. Line and polygon shapes carry point data beyond plain bounds, and their points are probably being rewritten as property changes while the pasted copies load. That clutters the history, and a single undo may not return the page to exactly what it was. After one paste and one undo, the page should match its pre-paste state and the undo stack should be empty.

The existing undo tests cover pasted shapes that bring their resource members along, and pasting from a string. Nothing yet pins down what a paste records for shapes whose geometry is more than a rectangle. A TdtpLineShape built from AddLinePoint calls, and a TdtpPolygonShape with SetStorePoints(true) and its own point list, both have to rebuild their points when the clipboard copy is read back. If that rebuild happens while undo recording is active, each point or bounds update probably lands in the undo list as an ordinary property change. The history then holds far more than the paste, and undoing may replay those entries in an order that leaves stray differences in the page XML.

I want the test to state the contract plainly rather than tolerate extra noise. After doc.Paste() there should be four shapes and exactly one group. Every recorded command should be either ckChildInserted or a change to DocLeft or DocTop from the paste offset. I print PropName on failure so any leaking property is named at once. One Undo must then bring PageXml back to the snapshot taken after ClearUndo, leave UndoCount at zero, and produce no messages. I turn the clipboard off and copy within the document so the test does not depend on the system clipboard.

The fix probably belongs wherever pasted shapes are materialised: loading their point data should not go through the recorded property path, and only the insertion and the offset move should be recorded. I still need to check how line and polygon loading interact with the recorder, and whether other point-based shapes share that path. The new test needs the line and polygon shape headers included.